The seated pinned joint check (the `seated-joint` command and its dialog) does not say what happens to the corner cut-out `cl` at its edge values. A negative `cl` should never be accepted: it would silently lengthen the web welds and give a meaningless report. Such input should be refused with the message "切角边长cl不能小于0", even when other inputs are also invalid. A bracket with no cut-out (`cl=0`) is legitimate and should compute normally. The command line should report the refusal as an input error with exit status 2 and no output.

The calculation takes the cut-out `cl` off the web height when it sizes the web welds. With the default `hw = 100` and the fixed 12 deduction, the effective length is lwV = hw − cl − 12. I have not yet confirmed which validation the input passes through today. A negative `cl` probably slips through: `cl = −1` gives lwV = 89, a longer weld than the web has, and the report looks plausible. I want an explicit refusal with the text "切角边长cl不能小于0". It belongs in the same set of degenerate-input checks that already refuse non-positive `wf`, `tf`, `hw` and `tw`, a `d1+d2` behind the face, and overflowing values.

Order matters here. With `cl = −0.5` and `hw = 10`, lwV comes out negative, so any check on the web weld length would fire first and report the wrong cause. The cut-out check therefore has to run before anything that uses lwV. I'll pin this with a second refusal case that combines a small negative `cl` with a short web and expects the cut-out message.

`cl = 0` must stay valid. I'll work it by hand so a test can fix the numbers. lwV = 100 − 0 − 12 = 88. Σ = 2·(378 + 528) = 1812. yc = (378·196 + 1056·44)/1812 = 66.530. I = 1 396 040. τV = 50000/(1.4·6·88) = 67.64. The bracket's T section does not see the cut-out, so its top stress and shear are the same as at the opening. The expected report is 63.94, 126.78, 75.98, 48.69, 91.81. This joins the no-lever-arm and large cases in the hand-worked table.

The entry point needs the same coverage, since users reach it as `seated-joint cl=-1`. I'd expect the existing input-error path to give status 2, empty stdout, and "输入错误: 切角边长cl不能小于0" on stderr. The test should assert all three. It should also check that `cl=0` prints a report beginning " 焊缝σ_1:63.94N/mm2\n σ_2:126.78N/mm2\n". I still need to check whether the dialog shows the same refusal through its own input-error notice.